The tray-icon test starts its own Xvfb by hand, which duplicates the start-up logic the shared test helper already has. It also never checks that Xvfb really reported a display number. A failed start should fail the test clearly instead of running against a bogus display name.

Right now TrayIconsFollowATrayHostThatComesLateAndGoes launches Xvfb with its own copy of the arguments: -displayfd 1, -nolisten tcp, -br, -noreset. It polls stdout up to 200 times for a newline and then pastes whatever it read after a colon. If Xvfb never writes a number, display ends up as a bare ":" or garbage, and the test carries on against it. The helper startOwnDisplay does the same work but parses with toInt. However, it also sets DISPLAY and QT_QPA_PLATFORM in the test process. This test does not want that, because it only needs the number to put into the player's own environment.

So I'm splitting the helper. startXvfb starts Xvfb and returns the display number, or -1 when the process doesn't start or the output isn't an integer. startOwnDisplay becomes a thin wrapper that calls it and then sets the environment. The test calls startXvfb, asserts the result is at least 0 with a message that Xvfb did not start, and builds ":" plus the number. While there, I'll document why -noreset stays: a client that connects just as the last one leaves would otherwise hit the server reset and be refused.